A class derived from the reliable SLIP stack can trip a data race when it is destroyed. The link driver's thread calls into the stack through the driver and protocol interfaces until the stack's own destructor shuts it down. By then, each derived destructor has already run and changed which virtual table the object uses, while the thread may still be dispatching through it. Race detectors flag this, and it is undefined behaviour. Destroying a derived stack while its thread is still running should be clean. The interfaces the driver and protocol see must not change, and neither may the shutdown order.

Today SlipReliableStack privately inherits LinkCore and H5Line and overrides their functions: link_start, transmit, read_room, at_packet_start, received, holding, hand_up, service, port_failed, port_back and write. The constructor passes `this` to both `protocol` and `driver`, so the driver's thread dispatches through the stack object's own virtual table pointer. The destructor calls `driver.shut()` to stop that thread. For a derived class, though, C++ runs the derived destructor first and then resets the object's vtable pointer while the base destructor starts. Until `shut()` returns, the thread can read that pointer while the destroying thread writes it. This is a real race even though no derived class overrides these functions.

My fix is to give the thread an object whose dynamic type never changes while it runs. I'll nest a small `final` class, Core, that implements LinkCore and H5Line and forwards each call to the stack through a plain pointer. `protocol` and `driver` get `&core` instead of `this`. Core is a member, and it is declared before them, so it is constructed before they receive its address. Members are destroyed only after the destructor body has run `driver.shut()`, and Core goes last, so its vtable pointer is stable for the thread's whole life. Marking the forwarders `final` in place doesn't help, because the stack's vtable pointer would still be rewritten. Asking every derived class to shut the driver in its own destructor is fragile and easy to forget.

The stack no longer gets a virtual destructor from its bases, so I declare `virtual ~SlipReliableStack()` explicitly. That keeps deleting through a base pointer working for derived classes. The former overrides become ordinary private member functions. Inline ones like read_room, at_packet_start, holding and write move into Core and reach `protocol` and `driver` through the stack pointer, which Core can use because it is nested. The constructor change in the implementation file goes with this. I should still check whether any other code relied on the stack being convertible to LinkCore or H5Line, which the private inheritance probably prevented anyway.

A test should derive from the stack, start the link so the thread is active, and destroy the derived object. Under a thread sanitizer it should report no race on the vtable pointer. It should also confirm that the link still comes up, sends, receives and reports port failure and recovery, now that every call goes through the forwarders.